The document header prints the file number with control characters blanked, characters outside Windows-1252 shown as '?', and markup escaped. Other places that show the labelled number ("Nº de expediente: …" / "Nº de ensayo: …") take the service's number raw. Any number the service gives must print the same everywhere.

Right now TextoCabecera builds the header text from the raw codigoExpediente. It turns control characters (below 32, or 0x7F up to but not including 0xA0) into blanks and characters that Representable1252 rejects into '?'. Then it HTML-escapes the result and encodes it with A1252. RotuloExpediente only prefixes the label to the raw number. So anything that shows the label, probably a window title or a message, can get characters that do not print. The header also lacks the "Nº de expediente:" / "Nº de ensayo:" label.

I'll move the character cleanup into RotuloExpediente through a shared NumeroImprimible, so the rule lives in one place. TextoCabecera then takes the labelled rotulo and only escapes and encodes it. Its callers have to pass RotuloExpediente(modo, codigo) instead of the bare code, and that still needs a look. For a draft, RotuloExpediente is empty.

Tests should pin down the following. A control character becomes a blank, a non-1252 character becomes '?', and '<' or '&' in a number is escaped exactly once in the header. Both labels carry the cleaned number.